The benchmark program covers expand-all, destroy and memory per node, but nothing measures sorting. The sort of sibling chains is being reworked, so we need a repeatable timing of sorting a large flat list in scrambled order, with a comparison cheap enough that the sort itself dominates. It should run at the same node counts as the other rows and print in the same format. Without it we cannot tell whether the new sort helps or regresses.

Today the benchmark times expand-all, destroy and bytes per node, each over the sizes from main, and takes medians across Repeats(nodes) runs. Sorting is not covered. The sorter is about to change from merging the linked sibling chain in place to gathering the children into an array of pointers, merge-sorting there and relinking once. The whole point is to stop chasing sibling links scattered over the pool, and a measurement has to show whether that works.

I'll follow the pattern ExpandAll uses. Each repeat builds a fresh tree with MakeTree(0), sets the root count to n, and walks the raw nodes to write a quint32 key into the node data. The key is Index times 2654435761u, so the order is scrambled with few ties and the merge does real work rather than a sorted fast path. OnCompareNodes only compares two integers, so owner cost stays small and the time mostly reflects the sort and its memory access. Keys are set before the Ms call, so only SortTree(0, true, false) is timed. That means root, ascending, not recursive, if I read the arguments right; I should check the signature.

Each row prints in the existing "%-12s %9d ours" layout under the label "sort tree", and the header comment gains a line for it. There is no peer comparison for this row. A correctness test belongs elsewhere. It should confirm that the result is ascending, that the sort is stable on equal keys, and that indexes are renumbered.